The GPU platform classes (the render command encoder, drawables, the swapchain and the command buffer they reach into) name their data members with a trailing underscore, such as `width_`, `draws_` and `presentScheduled_`. We want every private data member to use an `m_` prefix instead, so these files read the same way and members are easy to tell apart from locals and parameters. This is a naming cleanup only. Rendering, presentation and swapchain behaviour must not change, and the public accessors such as `width()` and `drawableWidth()` must keep their names.

The render command encoder keeps its state in members named `commandBuffer_`, `descriptor_`, `width_`, `height_`, `ended_`, `state_` and `draws_`. It also reaches into the private members of two friend classes. It reads and writes `Drawable::presentScheduled_` and `Drawable::layout_`, and it uses `CommandBuffer::queue_`, `CommandBuffer::commandBuffer_` and `CommandBuffer::hasCommands_`. The drawable and the swapchain follow the same trailing-underscore style. Moving to `m_` prefixes therefore cannot stop at one file. Each friend access in the encoder breaks as soon as the member it names changes, so the encoder source, its header, the drawable and swapchain header and source, and the command buffer all have to move together.

I am doing this as a straight rename. Adding getters and setters on `Drawable` and `CommandBuffer` would let the encoder stop touching private fields, but that changes the classes' interfaces and is a separate design decision. The friend relationships stay as they are, and every expression keeps its meaning. For example, `usable && !color.drawable->presentScheduled_` becomes `usable && !color.drawable->m_presentScheduled`. The load-action ternary in `acquireDrawable` still picks the drawable's recorded layout for `LoadAction::load` and `VK_IMAGE_LAYOUT_UNDEFINED` otherwise. `endEncoding` still sets the ended flag on both paths.

Only private data members get the prefix. The accessors `width()`, `height()`, `vulkanImage()`, `vulkanView()`, `drawableWidth()` and `drawableHeight()` keep their names and just return the renamed fields. Plain struct fields such as `SemaphorePool::device`, `Images::device` and the fields of `Draw` (`pipeline`, `bindings`, `depthBias` and the rest) were never suffixed, so they stay as they are. The encoder's constructor parameters `width` and `height` now initialize `m_width` and `m_height`. There was no shadowing before, so none is introduced.

Comments that name members need the same treatment. The drawable header has a comment that refers to `acquiredSemaphore_`, and it should name `m_acquiredSemaphore`. A stale name in a comment would mislead readers and would also show up in any later search for leftovers.

Formatting shifts where the longer names push lines past the column limit. In `beginCommand`, the push of the color attachment's layout request now reflows, with the texture argument on the first line and the layout on the next. The ternary in `acquireDrawable` realigns by a column. These are formatter effects, not logic changes, and I will let the formatter decide the layout rather than hand-wrap.

Nothing here should change what gets recorded into a command buffer, so the main check is that the whole project builds with no leftover references to the old names. I also want to search the GPU sources for identifiers ending in an underscore, to catch a missed member or friend access in the command buffer or elsewhere. The existing rendering and swapchain tests should pass unchanged. One behaviour worth confirming still holds is that a drawable whose present is already scheduled is refused as a color attachment. Another is that depth-bias clamp still falls back to 0 when the device lacks support.